The Audio Unit wrapper always builds its own processor through createPluginFilter, so a host-side test or other caller can't put a processor of their choosing behind it. We want to be able to hand the wrapper a ready-made processor. If none is given, opening should fail cleanly instead of crashing.

Right now JuceAU's only constructor sets juceFilter directly from createPluginFilter(). It then calls setPlayConfigDetails(0, 2, 48000.0, 512), registers the parameters and adds itself as a listener. Nothing checks the pointer, so a null filter would be dereferenced straight away. I want a second constructor that takes a std::unique_ptr<juce::AudioProcessor> and does all the setup. The existing description-only constructor then delegates to it with the result of createPluginFilter(). One setup path means the two entry points can't drift apart. Before dereferencing, the new constructor throws std::runtime_error when the processor is null. The header already says that a failure to make the processor propagates and the instance does not open, and this check enforces that rule on both paths. The header needs the new declaration, and I need to include stdexcept.

Tests should cover three things. A supplied processor must be the one that ends up presented, with its parameters added and the listener attached. Passing a null pointer must throw. The default path should still open normally.